The check for whether mount namespaces work is copied word for word into SmallDisk::unavailable and PrivateTmp::unavailable. Only the skip message differs. Both test helpers should share one version of the probe and keep their own messages, so a fix to the probe lands in both places.

Right now SmallDisk::unavailable first rejects non-root callers. It then forks a child that calls unshare(CLONE_NEWNS) and remounts "/" with MS_REC | MS_PRIVATE, and exits 0 only if both succeed. The parent waits and returns the namespace message if the fork fails, waitpid returns something other than the child, the child did not exit normally, or it exited nonzero. Otherwise it returns an empty string. PrivateTmp::unavailable has the same block. I will move it into a shared helper, mountNamespaceUnavailable, declared in mount_namespace.h, which takes the caller's message and returns it or an empty string. The root check stays in each caller because their root messages differ. Passing the text in, rather than returning a bool, keeps each call site to one line.

Every failure path has to come through unchanged. That means a failed fork (pid < 0), a waitpid mismatch, and a child killed by a signal, all of which are now treated as unavailable. The helper's source file needs adding to the test build, which still needs a look. A test should check that on a root host with namespaces the result is empty, and that otherwise the caller's exact message comes back.